The options dialog reaches straight into the main window to switch the language and to turn the new-version check on or off. So it depends on the main window's header, and it behaves differently when no main window exists. The options window should just announce these changes, so that it works the same on its own or inside the configurator.

Today TFSoftOptions includes TFQuildoreFirmWare.h. Set_Main_Timer calls Ctx.Windows.Main->Enable_Timer_Update when Main is not null. Change_Language_Everywhere calls Main->Change_Language, or Set_Lang on itself when there is no main window. That null check is the special case for testing the dialog alone, and it ties the options to one concrete window. The context already carries an Events object, and the main window is being changed to connect Language_Changed to its Set_Lang and Update_Check_Changed to Enable_Timer_Update. So the dialog only needs to emit those two signals and can drop the include. I will also use the shared Lang_Text helper for Txt, as the boot window does.

One thing matters here. Only the dialog's own listening can refresh it on a language change. I still need to check that the options constructor connects Language_Changed to its own Set_Lang. Otherwise the dialog would stop relabelling itself when tested alone. Any other window that used to be refreshed through Main->Change_Language must also listen. A test should change the language from the options dialog and check that both the dialog and the main window are relabelled. It should also toggle the update check and confirm the main window's timer follows.